Today MD5 can only be computed over a whole buffer held in memory at once. Downloads need their checksum taken as bytes arrive, so each file is written once and never read back to verify it. That needs a way to feed data in pieces and get the hex digest at the end.

Right now the only entry point is Md5Hex, which takes a string_view, creates a digest with NewMd5, runs one EVP_DigestUpdate and returns the result of Finish, or an empty string if anything fails. The transfer code receives a body in chunks through its curl write callback. With only a one-shot function, it would have to reread the finished file to check it, which is a second full pass over every download. I want an incremental object that the download slot can hold. Its Update is called per chunk, and its Hex returns the digest.

I keep the EVP context behind a private Context struct so the header does not pull in OpenSSL types. A failed_ flag absorbs errors: if NewMd5 returns null or an update fails, Hex returns "" like Md5Hex does. After Hex, the object resets itself to a fresh digest so a slot can be reused for the next file. Tests should check that feeding data in several chunks gives the same hex as Md5Hex on the whole input. They should also check that calling Hex a second time behaves like a fresh hash over new input.